Deleting RGJs from an ambrel field repairs the field's quadtree by walking every node through Python attribute access: reading indexes and risks, renumbering the survivors and collapsing emptied inner nodes. The quadtree module already exposes native helpers for serving nodes, deepest nodes, index reads and grafting, so this Python-level walk is now the slow part of a delete on large trees. I want the quadtree's C API to also offer the post-deletion repair on its native storage. The result must match the attribute walk exactly, and anything the native code cannot handle must still go through the existing path.

Today, del_rgj_impl marks the deleted positions in a Repair, builds a shift map, fetches qtree.root and calls repair.clean, which walks the tree through attributes. The quadtree header's VeskQuadTreeAPI struct currently ends with graft, which takes a VeskGraftFallback for node pairs it leaves to the caller. I'll model prune on graft. It takes the tree, its root, the deleted positions as int64 values in any order, and count_before. It returns 1 when the repair is done, 0 when it has changed nothing (the tree is not exactly a QuadTree, its leaves are not exactly a set, or an attribute the walk relies on has been replaced), and -1 with an exception set. Appending a field changes the struct layout, so VESK_QUADTREE_API_VERSION goes from 2 to 3 and older importers are turned away.

The fallback needs a renumber_only flag. A node that lists no deleted index only has its subtree renumbered, while a node that lists one is cleaned. Those two cases map onto Repair's shift_subtree and clean, so one callback can serve both. The header comment has to pin down the semantics the attribute walk already has. Every index is checked against count_before and raises IndexError if out of range. Deleted entries and their risks are dropped. boundary_max_range becomes the largest remaining risk, or 0.0 when none remain. boundary_zone is 0 when that risk is infinite and 1 otherwise. An emptied inner node no larger than max_sector_size becomes a leaf: its leaves leave tree.leaves, its children and neighbours become None, and its subtree is skipped. Other inner nodes have their children tl, tr, bl and br cleaned in turn.

On the caller side, I'll take the native path only when the tree's type is exactly api->tree_type and the module-global QuadTree still names that same class. A NameError on that lookup simply means the shortcut is not taken. The quadtree module registers prune_tree in c_api and records its originals alongside the graft ones. child_maps_unchanged is made reachable outside its file so the prune code can probably reuse it. Tests should compare native and attribute repairs on the same deletions, covering duplicate and unordered positions, out-of-range indices, empty-node collapse, infinite risks, subclassed nodes routed through the fallback, and patched attributes falling back to the walk.